Every native call from Lua still allocates: each argument is built as a separate heap-allocated argument object before it reaches the call's list, and the converter zero-fills its whole path array each time it is built. Simple calls taking numbers, booleans, nil or text should run without per-call allocation, since these calls are frequent and the cost adds up.

Right now the converter offers only Create for the argument form, which returns a Strong<CArgument> per value, so a native call ends up heap-allocating one object for each argument even though the engine now hands out reused argument and return lists per nesting depth. I want a way to append the value at a stack index straight into a CArgumentArray. Numbers, booleans, nil and texts can then go into the reused list's own storage. Tables and other complex values can still go through Create. Separately, m_Path is value-initialised with = {}, which clears MaxArgumentDepth + 1 pointers on every construction. Only entries below the current depth are ever read, and each is written before it is read, so I can leave the array uninitialised.

The calling code has to switch from Create plus an add step to AddTo. I should check that every read of m_Path is preceded by a write at that depth. A test should confirm that mixed argument types arrive in order and unchanged. It should also cover nested tables, still bounded by depth and cycles, and a repeated simple call that reuses its list without growing it.